In the DocLock test ChangesAreSavedFirstOnlyWithAutoSaveToAWritableFile, the ChangeFileOptions call with its auto-save lambda sits on one line that is probably longer than the project's formatting allows. It should be wrapped to the house style so formatting checks pass. The test's behaviour must not change.

The test loops over combinations of auto-save, read-only and whether the session unloads. In each pass it opens "Changed.pwd" and copies bAutoSave into bSave, because a lambda may not capture a structured binding everywhere. It then calls ChangeFileOptions with a lambda that sets m_bAutoSave. That call is written on one long line, which probably goes past the column limit the formatter uses. The command-line code is moving to opening files through the file session with a held lock, and this test touches the same locking area. So I'm tidying this file to keep it consistent with the formatter.

I'll break the call after the first argument and align the lambda under it, which is what the formatter would produce. I could pull the lambda into a named local instead, but that changes the shape of the code for no gain. It would also sit awkwardly next to the bSave comment, which explains the capture. Nothing about the test's meaning changes. The existing expectations on UnloadForLock and on the absence of prompts should still hold and pin the same behaviour. No new test is needed.